In the calibration page, pressing Enter in a level edit box should save the typed level as a new row, the same as the save button, and then clear the box. An empty box should save nothing. The digits-only test should check that Enter does this.

Right now levelEdit_takesDigitsOnly types or pastes input into the level edit for row 1, then presses Return, and only afterwards checks that the text equals the filtered digits and that cmdS1 is visible when the level is not empty. The Return press sits before the checks as a probe that Enter adds no character. It says nothing about what Enter is for. The page probably needs returnPressed hooked to the same save path as cmdS1, and that wiring still needs a look.

I move the Return press after the digit and button checks. The test then pins down two things: the filtering result before anything is saved, and what Enter does afterwards. After Enter the edit must be empty, and rowTexts(1) must hold one row, "1|14:05:09|512|" plus the level, or no rows at all when the level was empty. That empty case matters, because Enter must not make a blank row. The time and 512 values come from the test's fixture.